The main window never shows whether the open project has unsaved work. Also, closing or replacing a project asks to save even when nothing has changed. The caption should mark unsaved work with a "*". The save question should appear only when there is something to lose. A cancelled or failed save should not discard the work.

Right now mainCaption takes only the shown name. askSaveProject asks whenever a project name is set and returns true after a Yes, whether or not saveProject actually wrote anything. writeProject returns void, so saveProjectAs records the path and updates the MRU even when mayWriteProject refuses or the write fails. I want a text snapshot of what the project file records about forms and settings, with form contents left out. I compare that snapshot with the one taken at open, create or save, and I also check each shown form's own changes. That is cheaper and less fragile than tracking every edit. Setting savedProject_ empty means "never matches", which covers projects restored from recovery copies. The snapshot and the modified check get declared next to mainCaption. The snapshot is cleared in closeAll.

writeProject then returns a bool and marks the project saved on success. askSaveProject returns the result of a fresh unsaved check, so a cancelled or failed save stops the command. generateCode should re-check projectFile_ after saveProjectAs. Tests should cover several cases. The caption gets "*" only when modified is true. A freshly created or opened project is not modified. Adding a form or changing the library makes it modified. An empty saved text always counts as modified.